When a window is destroyed on Linux/X11, its X window stays visible on screen until a message loop happens to run. A program that destroys a window and then keeps working without pumping messages leaves a dead window behind. It should disappear right away.

Today DestroyWindow walks the windows to be destroyed in reverse order. For each one it sends WM_NCDESTROY, tells the GDI side, and removes the window. The X back end is never told. Its X window is probably torn down only later, when the pump processes something, so it lingers. I want DestroyWindow to call into the X layer right after WM_NCDESTROY. That call destroys the window's X counterpart under the back end's lock and flushes the display so the server acts at once.

The catch is that backend() opens the display lazily through a function-local static. Calling it from a destroy path would force the display open, even in headless runs or programs that never showed an X window. So I'll have the initializer publish its result into an atomic, openedBackend. The new hook loads that atomic and returns when it is null, which covers both "not used yet" and "no display." Under the lock I check windows.count(hwnd) first, because child or message-only windows may have no X window.

A test should check three things. Destroying a shown window removes its X window without pumping. Destroying before any display use doesn't open one. Destroying a window with no X counterpart is harmless.